The Grade test that opens the report in Chromium strips tags from the dumped DOM with a regular expression. On a large page this can be very slow or even crash the test. It should get the page's visible text reliably, so the check that every shown scenario appears keeps working as the report grows.

Right now TheReportReadsInChromiumAndKeepsTheHiddenScenariosHidden takes the page from chromium's --dump-dom and runs std::regex_replace with "<[^>]*>" to get text_of_page. Then it checks that each c.shown string appears in it. The report carries pictures, and the export now draws a title block naming the target, so the DOM can hold very long tags such as embedded image data. libstdc++'s std::regex is probably backtracking and recursive, so a long match on one tag can take a long time or exhaust the stack. Tag-stripping needs no regex, so I'll walk the string by hand and drop the <regex> include.

The loop skips from each '<' to the next '>' and copies every other character. For well-formed markup this gives the same result as the regex. If a '<' is never closed, find returns npos, std::min clamps it to page.size(), and the loop ends there, dropping the tail where the regex, finding no match, would have kept it. A stray '>' outside a tag is kept as text, as before. Entities stay undecoded, as before. The checks on the raw file for c.never are unchanged.